On a high-density screen (pixel ratio 2) the picture in the empty editor area looks blurry. It is the 1:1 PNG scaled up, while the tool and tree icons are already drawn sharply from their vector sources. The background should be drawn sharply from its SVG too, at the screen's pixel ratio.

Today Background() loads only the PNG from the resources. On a ratio-2 screen Qt can do nothing but enlarge it. The tool and tree icons avoid this by going through VectorIcon. That helper builds a QIcon from the SVG, adds the PNG as the hand-made 16-px version, and lets the icon choose per ratio. I reuse that path for the background instead of writing a separate SVG renderer. VectorIcon is hard-wired to 16 px, so I give it a PNG size parameter that defaults to 16×16, which leaves the existing callers as they are. Background then takes a devicePixelRatio and returns the 420×300 pixmap at that ratio. At ratio 1 this should still be the PNG, and otherwise it is rendered from the SVG.

The caller in Tfrm_main::BuildClientArea now passes devicePixelRatio(), and the header comment describes the new parameter. The sharp-icons test should check the background as well. At ratio 1 it should match the PNG to within one step, since the stored image is premultiplied. At ratio 2 it should be 840×600 with a ratio of 2.0, and it should match the SVG rendered at that size. It should also clearly differ from both fast and smooth enlargements of the ratio-1 image. To do this I generalise ExpectSharp to take two pixmaps and keep a QIcon wrapper for the existing icon checks.